`kivo_store <connection> create` rejects any arguments, so a new store always starts with the default retention and needs a separate `retention` call to adjust it. `create` should take the same `age=<seconds>` and `entries=<count>` words as `retention`. Bad words must be refused without leaving a store file behind.

Today `ParseCommand` throws the usage error for `create` whenever any arguments are present. `Execute` calls `KivoStore::CreateStore(connection)` with nothing else. The parsing of `age=` and `entries=` lives inside `RunRetention`. It builds two optionals, clamps a huge age to `LLONG_MAX / 1000` seconds, and applies them onto the store's current retention. I want to pull that parsing into a function that applies the words onto a given `Retention`. `create` can then use it on a default one and pass the result to `CreateStore`. `RunRetention` parses once before opening the store, so bad words are still refused first, and then applies the words to the stored values.

I could create the store and then call `SetRetention`, but a refused value would leave a file behind. So `CreateStore` probably needs a retention parameter and must check it before writing. Something like `entries=0` fails at that check rather than in parsing, and that still needs a look. The `create` usage check should now reject only `--create`. Both usage texts need to list the words for `create` too. The test should pin three things: `age=x` and `entries=0` each fail, the folder stays empty afterwards, and `create entries=3 age=120` is read back by `retention` as "retention: age 120 s, entries 3".